In text mode, a '<' or '>' inside a quoted attribute value ends the tag too early. Template conditions, hidden inputs holding markup and data attributes then spill attribute text into the output. The tag should end at the '>' after its last value, as a browser ends it. Text from values that legitimately reach the output, such as alt text or link targets, should still read "x > y" or "a>b" unchanged.

ChunkPassFront applies the tag lists to each chunk. For the first chunk, in text mode or with remove_head, it starts with the META list. In text mode every tag is removed whole, but the pattern search presumably treats the first '>' as the tag's end. So `ng-if="rows.length > 0 && rows[rows.length - 1]"` or `value="<span>…"` cut the tag short and leave "rows.length" or "Please" in the body. Teaching each list's pattern about quotes would touch every rule. It is simpler to escape '<' and '>' inside quoted values to entities once per chunk, before any list runs. Because an escaped value holds no bare '<' or '>', every later pattern sees tags that end at the right place. I call the new helper EscapeMarkupInQuotedValues from the new html/quoted_values.h.

The entities must decode wherever a value reaches the text, as with img alt used as a marker or a printed href. The helper also needs care with an unbalanced quote such as `href="x>Link</a>`. Escaping to end of chunk would swallow the paragraph, so "never closed" must survive. Single quotes holding double quotes matter too. The test should pin all of these down.